The people's photos (drivers and engineers) are drawn from a handful of random choices per record number: skin tone, hair colour and style, beard, moustache, glasses, suit. With so few options, many numbers in a series end up with nearly the same face, differing only in a detail. Each record number of a series should show a clearly different face, taken from the faces drawn for the game. The photos must still use only the colours every palette shares, and skin tones should still read well on every screen at every photo size.

Today make_photo hashes the number together with "engineer" or "driver" and picks each feature from a small set. There are five skins, six hair colours (five for drivers), four hair styles, a one-in-five beard, a one-in-four moustache, glasses for some engineers, and six suits. It then builds the face from ellipses, rectangles and lines. With that few combinations, two numbers in one series often share skin, hair and style and differ only by a moustache or a smile. That is the complaint, and the new content test EveryPhotoOfEachSeriesIsAFaceOfItsOwn will reject it, because it wants any two photos of a series to differ in a good part of their pixels. Tuning the hash cannot fix this. The faces need to be actually distinct drawings.

So I take the faces from the sheet that tools/facegen draws, one large cell per face, which the art build renders as people_faces. I need the PNG in full colour rather than already quantised, so load_rendered_picture gets split. A new load_rendered_image returns the raw RgbaImage, and the picture loader becomes quantise applied to that. The sheet is loaded once into a static. The cell comes from face_cell(number, engineer). Drivers own the first kEngineerFirstCell cells and engineers own the rest of kFaceColumns times kFaceSheetRows. A number outside 1..count throws, and a sheet too small for the cell also throws. I would rather fail the build than show a wrong or garbage face.

Scaling uses a box filter. Each output pixel covers a fractional rectangle of the kFaceCell-square cell, and it takes the area-weighted mean of the source pixels under it. Fractional edges get partial weight, and that works the same for every photo size the series ask for. Nearest-neighbour sampling would alias badly at the small sizes.

Quantising is the real problem. The photos appear on many screens, so they may only use the shared colours (1..95), and that set holds few skin tones. Plain nearest-colour mapping would band faces into greys and blotches. I use Floyd–Steinberg error diffusion, spreading 7/16, 3/16, 5/16 and 1/16 to the right and lower neighbours and skipping neighbours outside the canvas. Diffusing everywhere would speckle the flat areas, which are clothes and backdrop that already sit on a shared colour. So when the summed absolute error is under kFlatError (30), the pixel takes its colour as it is and passes nothing on. Accumulated values can drift outside 0..255, so I clamp them before the lookup. To read the chosen colour back, the static palette inside shared() moves into a shared_palette() accessor that both places use. The old skin, hair and suit tables go away.

One thing to check: the old code replaced index 0 with grey(1). The new path relies on shared() never returning 0. Its comment says it returns 1..95, but I should confirm that. The shared() cache will also grow with the many dithered RGB keys. That is acceptable for a build tool.

The header comment for make_photo needs rewording to point at the faces' sheet, and the header needs vector_art.h for RgbaImage. The existing test still requires every frame to stay under colour 96. The new test should pin down that every pair of photos within a series differs in a good share of pixels, across all the driver and engineer photo sets, so a regression to near-identical faces is caught.